The m4core decoder does not handle MPEG-4 video packets. Streams that carry resync markers cannot be decoded. Prediction must not cross a packet boundary. Callers also need to learn whether the picture a decode call showed is damaged, for example by a lost packet, so the watermark-verifying path can avoid trusting it.

Today M4coreState assumes one packet per picture. Intra prediction and the motion predictors reach back to any earlier macroblock of the picture, and decoding errors are only reported per call through the frame's error flag. With resync markers, each packet restarts prediction, so the state has to remember the first macroblock of the current packet. I'm adding packet_start for that. The neighbour check then tests the macroblock index against it. At each packet header I set packet_start from the header's macroblock number, and a number that differs from the current mba counts as an error.

Damage must follow the picture, not the call. Normal mode shows a reference one call late, from one of three buffers, so I keep a damaged flag per buffer and copy it into shown_damaged whenever a buffer is shown, including at the end-of-stream flush. The decoder accessor reads shown_damaged. Tests should check that a lost packet marks the shown picture damaged, and that prediction ignores macroblocks from the previous packet.